Python tests of the job bindings can't see the exact "/job/start" request a measurement job would send to the device. They have to rebuild the JSON by hand or run a full session, so mistakes in job name, parameters, stop conditions, metadata or options slip through. The testing module should expose the serialized start request for a given job, matching what the session sends, minus the request id.

The testing pybind module currently exposes only thread helpers and job_info_with_values, which builds a JobInfo from a status and status detail. Nothing lets a Python test look at the payload a job produces. The parts exist on the C++ side: AbstractMeasurementJob has getJobName, getParameterObject, getStopConditionArray, getMetaDataObject and getJobOptions. The session probably combines them with makeJobRequestObject and serializes with serializeOutgoingJson. I don't want to copy that assembly into Python or write a second serializer, because that is exactly the kind of drift the test should catch. So I'll add a small helper in the anonymous namespace that calls the same two functions with "/job/start" and returns the string. It leaves out "request_id", which the session presumably adds later and which would otherwise make output differ between calls.

It needs the boost json array and object headers, the jsoncodec and jobrequest_json headers, and measurementjob.hpp for the job type. I still need to check that the job is passed by reference and that concrete Python-side jobs convert to AbstractMeasurementJob. Tests should pin the JSON for a job with stop conditions, metadata and options set, and also for a job with none of them.